The alert box always keeps its designed size, so a message longer than its label is cut off on one line. Several of the program's messages run past it, such as the "tecle ENTER no campo para localizar o cadastro" prompts and the report save errors that quote a full file path. The user never sees the whole text.

A message that fits on one line should still appear exactly as designed. A longer one should make the box grow so the whole text can be read. The box should stay on screen, keep its panels and buttons in order, and stay centred over its parent.

Today `Tfrmalerta` lays out its widgets from the designer file: the text panel `Shape2`, the label `lbalerta`, the button panel `Shape1`, and the buttons `btok` and `btcancela`. Nothing changes that layout for the text that is set. The existing test `longTextKeepsOneLine` even expects a long text to stay on one line with the designed box and label. So a long message is simply clipped.

My plan is to capture the designed geometry once in the constructor, before anything moves. It goes into a small member struct holding the window size and the five rects, declared in the header. I fix the window to that size so the box cannot be resized. Before each show, I ask `tv::fitText` for a label size, passing the designed label size and two width limits. The preferred limit is two thirds of the available screen width minus the window's margins, which keeps text readable. The hard limit is the full width minus margins and a `kBordas` allowance for the frame the window manager adds, so one very long word can still fit. I turn word wrap on only if the helper asks for it.

The difference from the design then drives everything else. The label grows right and down. The text panel grows by the same amount. The button panel moves down and widens. The buttons move down and right by half the width growth, so they stay about the middle. Because I always start from the stored design, showing the same box twice cannot make it grow twice.

I could put the sizing in `showEvent`, but that is too late. QDialog positions itself over its parent while becoming visible, so it would centre the old size. That is why I override `setVisible` and adjust only on the hidden-to-visible transition. I also prefer scaling off the design rather than adding layouts, so a short message keeps the exact designed look. The screen comes from the parent if there is one, then from the box itself. If neither gives a screen, the area falls back to the designed size, which probably still yields a sane fit.

For tests, I replace the one-line test with two. The first is data-driven and covers every message the program passes to `mensagem`, in its real mode. It checks that the whole text fits the label and that the box stays inside the available screen. The second checks that a short message leaves the box and every widget at their designed geometry. The existing centring tests should keep passing with the grown sizes.